The tests that kill readers mid-tap and then settle what they left still use the old card and journal API. They hold cards without naming the reader logs, write taps with a card and a path instead of the formatted record, line and a tap writer, and settle a reader's journal without checking that it succeeded. The settling code now orders in-flight taps by their offsets across several writers and leaves notes aside when something looks wrong. These tests need to exercise that path the way real readers do, so that a failed settle makes the test fail instead of passing unnoticed.

Today this test file brings cards back by holding and releasing each one with `holdCard(card, &held, records)` and `releaseCard`. It settles each reader by calling `recoverJournal(logOf(reader).c_str())` and ignores whether that worked. The concurrent-append test loops on `holdCard(entry.cardFile, &card, records)` and then calls `recordTap(card, entry, "Reader_txt/Subway1.txt")`. `inFlight` passes `journalPath(log.c_str()).c_str()` into `readJournal`. The card transaction now needs the reader logs to consult and somewhere to put notices. It takes its lock from a shared lock file before it opens the card by name, and it settles through `settleCard`. `journalPath` and `readJournal` now take strings, so the `.c_str()` round trips go.

To settle the cards I use `holdAndLetGo(card, records)` instead of rebuilding the hold and release by hand. For each reader I open a `TapWriter` on its log and call `settleOwnJournal` with `logsWith()` and a notices vector. I `EXPECT_TRUE` the result with the reader's name attached, so a journal that could not be settled shows up as a failure, then close the writer. This is how a restarting reader would do it, rather than calling a lower-level recovery routine directly.

In the forked writers of `ConcurrentAppendsNeverTearARecord`, each child opens one tap writer on Subway1 before its loop. It computes `logsWith()` once, passes the logs and notices to `holdCard`, and hands `recordTap` the `formatCardRecord(entry)` and `formatLogLine(entry)` strings plus the writer. The writer is closed before the final `_exit`. The child still `_exit`s with `kGaveUp` after 10 failed holds or a failed `recordTap`. The test should still show that no record is torn under concurrent appends and that the killed readers' leftovers settle so that card and logs agree. I still need to check whether `logsWith()` with no arguments returns every reader log the settle should consult.